"Number tracks…" only sets the track number. For albums split into folders named "CD1" or "Disc 2", the disc has to be typed in by hand. The command line's number --disc refuses with "no disc number field". The dialog and that option should both fill in the disc from the folder's name, optionally as "N/total". The preview should show each row's disc now and the new one.

Today the command line's Number rejects --disc outright, and CNumberTracksDlg keeps only m_tracks: the track each row would get, by row. DiscOfFolderName already reads "CD1", "cd 2", "Disc 3" and "Disk-04", so the missing piece is turning keys into disc values. I'll add NumberDiscs(keys, total) beside NumberTracks. It gives the disc from each key's parent folder, or empty where the name is no disc name. With total it writes "N/T", where T is the highest disc among sibling folders under the same grandparent. Taking the highest number, not the count of siblings, matters: with CD1 and CD3 only, each reads "/3". Files with no disc folder, such as "top" or "B/Extras/w", stay empty and must be left untouched, not cleared.

The CLI then adds kDisc to the written values only when --disc is given and the disc is non-empty. The dialog needs a checkbox (IDC_NUMBER_DISC), an m_discs vector read alongside m_tracks, and a disc column in the preview. Tests should pin the "1/3, 3/3, 2/2" totals and empty entries. At the CLI, CD2's files get "2/2" while files beside the folder keep "-". The old refusal test goes.